Tables and embedded OLE objects on slides each spell out the same graphic-frame preamble by hand: identity, grouping lock, position, size, and the opening of the graphic data. The two copies can drift apart. I want one shared definition so both stay consistent, with slide XML output that stays byte-for-byte the same.

Today `write_ole_object` and `write_table_frame` each open `p:graphicFrame`, write `p:nvGraphicFramePr` with the `noGrp` lock and an empty `p:nvPr`, write `p:xfrm` from `spec.frame`, and open `a:graphic`/`a:graphicData` with their own URI. They differ only in the URI and in how the `p:cNvPr` name comes about. The table writes `cNvPr` directly with the name "Table {id}". The OLE path calls `write_shape_identity(writer, id, "Object")`. I'll put the shared part in one helper in the shapes writer, declared in its header. It takes the id, a ready-made name, the frame and the URI. It stops at the open `a:graphicData`, so each caller still writes its payload and the closing tags.

I could call `write_shape_identity` inside the helper, but then the table's "Table {id}" name wouldn't fit. So the caller passes the name. For OLE I have to reproduce what `write_shape_identity` emits. I believe that is "Object {id-1}", but I still need to check it. I guard `id == 0` so the subtraction can't wrap. Tests should pin the exact XML for a table and for an OLE object, the OLE `name` attribute above all, and the id-0 case.